kestrova-check can use an authenticated proxy, but today the password can only be given as `--proxy-pass PASS` on the command line. Scripted and scheduled runs need to supply it without typing it into the command. The tool should also read the password from a file named by `--proxy-pass-file` (first line only), or otherwise from `KESTROVA_PROXY_PASSWORD`. A file that cannot be read must give a usage error that names it. Proxy addresses that are not a plain `HOST:PORT`, such as a scheme prefix or a slash in the host, should be refused as bad usage.

Today `parseCheckArguments` knows `--proxy HOST:PORT`, `--proxy-user` and `--proxy-pass`. The existing bad-usage rows already refuse a password without a user, a repeated `--proxy`, and a stray `--verbose`. The password has one source only: the literal argument. The parser also seems to accept anything that splits into host and port. A value like `socks5://h:1` or `h/x:1` probably gets through and only fails later, in the network layer, with an unclear message. I want the parser to reject both as usage errors, probably by checking against whatever address rules `net/ProxyServer.h` offers, so the syntax is not worked out twice.

For the password I am adding two sources with a fixed precedence. An explicit option wins: `--proxy-pass` or `--proxy-pass-file`. With neither given, `KESTROVA_PROXY_PASSWORD` is used. With nothing at all, the password is empty. The two options together are a usage error, since there is no sensible rule for which should win. `--proxy-pass-file` without `--proxy-user` is refused for the same reason `--proxy-pass` already is. I keep the environment variable as a quiet fallback rather than an error when it conflicts with an option, because a user may set it globally and still override it for one run.

The file is read as its first line, with the line end removed. `\r\n` and `\n` both go, so a password saved by a Windows editor works. Other leading or trailing spaces stay, because they may be part of the password. The text is UTF-8, so a Cyrillic password must come back intact. An empty file gives an empty password, not an error.

Reading the file is where the edge cases are. The path may be missing, may be a directory, or may be a device like `/dev/zero` that never ends. It may also be a huge regular file. I plan to read through `platform/BoundedFile`, which the store code probably uses for its size and regular-file checks, so that none of these can hang or eat memory. Any failure becomes a `UsageError` whose text starts with `cannot read the password file "PATH": ` and then gives the reason. A file of 5000 bytes has to count as too large, so the bound I pick must sit below that.

The usage text changes with this: it grows a `--proxy-pass-file FILE | --proxy-pass PASS` alternative. The longer help probably belongs in a separate help string that also documents the environment variable. While touching the test file, I wrap a few long lines in the sample report and the expected JSON to fit the line-length limit. The content does not change.

The tests need to pin down several things. The new bad-usage rows cover the scheme prefix, the slash in the host, the file without a user, and both password options at once. A fixture has to save and unset the environment variable in `SetUp` and restore it in `TearDown`, so other tests are not affected. The precedence test checks the empty default, then the environment value, then that `--proxy-pass` and `--proxy-pass-file` each override it. The file test covers CRLF with a second line, spaces that stay, and an empty file. The failure test loops over a missing path, the temp directory itself, `/dev/zero` and an oversized file, and checks that each error starts with the exact prefix naming that path.